The catalog window has no undo or redo. A record stored from the entry form, a loan, a grid edit or row deletion, or an import changes the live catalog for good. The only way back is to redo the work by hand. Users want Undo and Redo that take back or repeat each change as one named step, such as "Lend … to …". Storing a record that overwrites one with the same key should be reported as an overwrite, so its step can be named for that.

Today `addbook` returns nothing, and the file-local `insertCounted` discards the insertion result once it has updated the pick-list counts. The caller therefore never learns whether `result.replaced` was set, that is, whether an existing row with the same key was overwritten. `addloan` inserts its LoanedTo row and sets `changed` without marking where the change begins or ends. A history of the catalog therefore has nothing to record the change against.

I plan to let `insertCounted` return its `InsertionResult` and have `addbook` return `replaced` as a bool. The caller that brackets the store, probably the button handler in another file, can then name the step for an overwrite rather than a plain store, or rename it. I would rather pass that fact up than have `addbook` look for the key itself before inserting. The insertion's own scan already knows the answer, and a second lookup would cost time on large tables. For the loan I open a `CatalogChange` step at the top of `addloan`, named "Lend %1 to %2" with the ISBN and the borrower's name. The header says nested brackets leave the step to the outermost one. So when `addloan` runs inside a larger change, such as the import, it does not start a second step. `addbook` gets no bracket of its own here. Its caller probably supplies one, and I still need to check that it does. The Edit path removes the current record and then inserts. Both happen inside one pick-list change, but that change only counts the pick lists once and makes no step of the history.

Tests should check that `addbook` returns true only when a row with the same key already existed. They should check that undoing a loan brings back the earlier LoanedTo table and that redoing it re-inserts the row. They should also check that a loan added inside an outer change does not become a step of its own. The benchmarks measure undo and redo of a store and undo of a large import.